Several test fixtures each build their own scratch directory for a throwaway demo database. Each one calls mkdtemp on a pattern under the system temp path and later calls remove_all by hand. The copies have drifted apart: some assert that mkdtemp succeeded and some do not. Cleanup only happens if teardown runs. Every test that needs a scratch folder should get one the same way, with removal handled automatically.

Today DemoSession::SetUp builds a "danetest-XXXXXX" pattern, asserts that mkdtemp does not return null, and keeps the result in dir_ as a string. It then appends "/demo.db" for path_. TearDown removes dir_ with std::filesystem::remove_all. The same hand-rolled sequence appears in the server DemoDb, the column tests, the utility module suite, the browse benchmark and the variants fixture. Some of them skip the null check. I want one shared helper from mirlet_testing, a TempFolder that creates the directory from a prefix, hands out file paths through file(), and deletes everything when it is destroyed.

For this fixture I hold the folder in a std::optional rather than as a plain member. That lets SetUp create it with emplace, where a creation failure surfaces inside the test run instead of during fixture construction. TearDown still controls the order: it uninstalls the database and resets client_ before resetting folder_, so the SQLite file is closed before its directory goes away. The cstdlib and filesystem includes drop out and optional comes in. The existing tests should keep passing unchanged, since path() still returns a file named demo.db inside a fresh folder.